The case of file names and extensions is not handled the same way across the codebase. The MIDI training collector lowercases extensions with juce::String::toLowerCase, but it also has a separate hand-written ASCII loop, and it sorts with JUCE's case-insensitive natural compare. Other parts of the plugin do their own thing. Extension checks and file ordering should fold only ASCII letters, consistently everywhere, so that results are predictable and do not depend on locale or Unicode case rules.

Today addMidiFile decides whether a path is MIDI with toLowerCase on the extension. That folds every letter Unicode knows about, not just ASCII. hasMidiExtension, on the native-path side, has its own inline loop that maps only 'A'..'Z'. The final ordering in collectMidiFiles uses compareNatural with case sensitivity off, which again leans on JUCE's broader case folding. The same filter can therefore judge a name differently depending on which path reaches it, and the sort order may differ from what the filters assume.

I'm routing all of this through the shared platform/AsciiCase helpers. I use asciiLower for the juce::String extension, asciiLowerBytes for the std::string extension, and compareNaturalIgnoringAsciiCase for the sort. This replaces a local fix in each spot. Sample import, drop routing, preset loading and state parsing move to the same helpers, so every check agrees on what ".MID" or ".Mid" means.

Tests should pin down a few cases:
- upper- and mixed-case .mid and .midi are accepted;
- a non-ASCII letter in the extension is not folded into a match;
- names without a dot are rejected;
- the sorted order is stable, natural in its numbers, and ignores ASCII case.